The tests mix British and American spelling. Test names and local variables say "colour" and "grey", while the library's own API says `GrayLevel`, `IsGrayScale`, `Gray16` and `ColorPlanes`. Identifiers in the test suite should use "color" and "gray" throughout so the naming is consistent and searchable. Fixture file names and the behaviour being tested stay as they are.

In the morphology command test, `SkeletonizeMakesColourGreyFirst` loads the "random_colour" fixture into a local called `colour`. It builds an Indexed8 image called `grey` pixel by pixel with `GrayLevel`, skeletonizes it with a `CrossElement(255)`, and compares it against the CLI result. The logic is fine; only the spelling disagrees with the API it calls. I'll rename the test to `SkeletonizeMakesColorGrayFirst` and the locals to `color` and `gray`. The fixture key "random_colour" and the command string "skeletonize" stay unchanged, because they name things on disk or in the CLI rather than identifiers. Renaming fixtures would be a wider change that could break loading.

The same sweep runs across the other test files: the JPEG loader, sharpen and local-contrast tests, plus an include path that becomes `processing/color/`. That path change probably means the directory itself is renamed, and every include of it needs a look. Comments I'm leaving alone, for example "the grey ramp" and the comment above this test. Fixture names like "colour.jpg" and "grey.pgm" stay too. The test must still pin down that a colour input is reduced to its grey level before skeletonizing, so the assertion stays identical.